Every control that can link to a TVekUICtrl (the start edit, check box, group box and combo box) carries its own copy of the same bookkeeping. Each one registers and unregisters with the controller, forgets a controller that is being destroyed, filters settings by UIUsage, and wraps the navigation flags. The copies have already drifted: the edit picks up the controller's colour set only under the colour-set usage, while the others take it whatever UIUsage says. I want one shared implementation of this link so the controls cannot diverge again, and each control should keep its current refresh behaviour.

Today each control stores a raw FUICtrl pointer and an FUIUsage set. SetUICtrl compares the new value, unregisters from the old controller, registers with the new one and then refreshes. SetUIUsage compares and refreshes. UICtrlDestroyed nulls the pointer only if it matches the dying controller. The destructor unregisters by hand. On top of that, each class repeats one-line wrappers: EnterAsTab, ESCAsUndo, ArrowsAsTab, NoTabStopOnReadOnly over NavigationOf(FUICtrl, FUIUsage), a SettingsCtrl filter, a ControllerSet accessor, and an AllowKbdNull that checks eutBlank_Null by hand. This is four copies of one state machine. TVekCustomCheckGroup even reaches back through UICtrl() and UIUsage() to rebuild the same test.

I am moving that state into one link member that owns the pointer, the usage and the registration. SetCtrl and SetUsage report whether anything changed, and Forget reports whether the dying controller was ours. Each control then only decides what "changed" means for itself. The combo box and check box recreate the window, and the group box calls UICtrlChanged on a controller change and FlatRefresh on a usage change. The edit keeps RecreateWindow plus its tab-stop rule: a read-only edit gets its tab stop back when the navigation settings don't suppress it. I pull that rule into a small LinkChanged helper because SetUICtrl and SetUIUsage both need it. UICtrlDestroyed keeps its old behaviour and only recreates the window, without the tab-stop step. SetUIUsage still calls DisplayValue afterwards.

I prefer this to a common base class because these controls derive from different Qt widgets, and a mixin would pull that hierarchy into the problem. A member object also makes the unregistration automatic. The hand-written UnregisterControl calls in the destructors go away, and the link probably has to do the unregistering from its own destructor. That has an ordering consequence. A member is destroyed after the destructor body has run, so the unregister then happens after the colour-set handlers have been cleared. I need to confirm that UnregisterControl doesn't call back into the control, and that the link's position among the members is right.

The colour-set lookup is the subtle part. The edit's EffectiveColorSet went through SettingsCtrl(eutColorSet). The combo's EffectiveColorSet and EffectiveListColors, and the ControllerSet of the check box and group box, ignored UIUsage, on purpose as the check box and group box comments say. All of these now go through one accessor on the link, so at least one family gives up its old rule. I have to decide which rule the accessor follows, and test it for a control linked without the colour-set usage.

Beyond these files, the headers have to swap FUICtrl and FUIUsage for the link and drop the removed wrapper declarations. The group box needs to expose its link so TVekCustomCheckGroup can ask for SettingsCtrl(eutBlank_Null). Callers of EnterAsTab, ESCAsUndo, ArrowsAsTab and NoTabStopOnReadOnly probably read through the link or a shared helper now, and every caller needs a look. ResolveSpecialColor keeps its signature and gets the pointer and usage from Ctrl() and Usage().

Tests should cover several cases. Setting the same controller twice must neither re-register nor refresh. Switching controllers must unregister from the old one and register with the new one. Destroying a linked control must leave no dangling registration, and destroying the controller must clear only the matching control. A read-only edit should get its tab stop back when it links to a controller whose navigation settings don't suppress it. AllowKbdNull should follow the controller only when eutBlank_Null is in the usage. Finally, the colour-set result with and without eutColorSet should be fixed for both the edit and the combo.